The startup configuration window does not say which graphics adapter the program will run on. On a machine with more than one GPU, or when an adapter is named on the command line, the user cannot tell before pressing Start which card is being measured. The window should show a line naming the adapter that will be used, or saying that the system lists none. The name should appear exactly as reported and be shortened cleanly when it is too long.

The startup dialog builds its controls from the layout's ControlSpec list. Each control is created as a STATIC when its kind is Label and as a BUTTON otherwise, with extra styles from StyleFor. ShowStartupDialog takes only the instance, so the dialog has no way of knowing the adapter. The adapter is now picked in wWinMain and passed to RunProgram before any window exists, so the text is ready in time. I will pass it in as a wide string built by AdapterLine, rather than have the dialog list adapters itself. That keeps the device and DXGI code out of the UI and means the dialog shows the same choice that gets applied to app.gpu.

The layout now has a caption-less control with id kAdapter and a new kind, Note. A plain Label is not enough. Its caption would be read for & prefixes, which could turn a character in a vendor's adapter name into an accelerator underline, and it would clip a long name without any sign. So StyleFor gives Note SS_NOPREFIX | SS_ENDELLIPSIS, and the class choice has to send Note to STATIC as well. Otherwise it would quietly become a button. Because the caption in the layout is empty, I set the real text with SetDlgItemTextW once the window exists, before the radio buttons are synced.

Tests should check that the layout puts the note below the command row and that contentHeight grows to fit it. They should also check that AdapterLine returns "Adapter: none found" for an empty name and prefixes "Adapter: " otherwise. Whether a non-ASCII name survives the byte-by-byte widening in AdapterLine still needs a look.